When the patrol summary form is opened by itself, outside of a patrol, it shows invented sample numbers instead of what the last patrol actually reported. Users want this form to show the summary of their most recent real patrol, so they can look back at it afterwards. If no earlier summary exists, the form can keep its current fallback.

Today `ShowPatrolSummary` stamps `ended`, then opens the form with the live summary only if `ctx.hasForm(Form::patrolsummary)` is true. Nothing is kept once that form closes. `FormIo<Form::patrolsummary>::standalone` therefore builds a summary from scratch: it sets `ended` to `ctx.clock.now()`, `started` 95 seconds earlier, and fills in a fresh `SessionReport`. That is why the standalone view never reflects a real run.

My plan is to save the rendered `lines()` to a small file in `ctx.settings.programDir` every time a patrol finishes, using the existing `ReadLines`/`WriteLines` and `JoinPath` helpers. I want to store the finished text rather than serialize the structured fields. That way the look-back shows exactly what the user saw, and I don't need a field-by-field format. `PatrolSummary` gets a `told` string list, and `lines()` returns it unchanged whenever it is non-empty. `standalone` reads the file, drops empty strings, and returns a summary carrying only `told` if anything is left. Otherwise it falls through to the existing synthetic path. I deliberately ignore the write result: a failed write should only affect the next look-back, not interrupt the patrol. The file name constant still has to be defined, probably next to the paths helpers.

Tests should cover three cases. First, after `ShowPatrolSummary` runs, `standalone` returns the same lines. Second, when the file is missing or contains only blank lines, `standalone` still returns the synthetic summary. Third, a non-empty `told` takes precedence over the computed output.